Moving a calibrator archive into the verification results refuses a full archive. A calibrator keeps 512 frames, but the "move to results" panel rejects any move of more than 500 frames with a pop-up ("Выбрано кадров: 512. В результаты можно перенести не более 500."), because it applies the limit for measured points. A whole archive, whether all shown frames or all selected, should move into the results, replacing existing points after the usual question. Only larger sets, which can come from merged archive files, should still be refused. That refusal should name 512 as the limit, come before any question and leave the results untouched.

Today `MenuArchiveToResults::acceptMove` compares the frame count with `ResultsModel::maxCount` and shows the refusal pop-up with that same number. That limit exists for points measured one by one during polling. It was never meant for an archive, whose size is set by the calibrator. So a full 512-frame archive is blocked, even though it is exactly what a user wants to bring over. The existing archive test even depends on this: it clicks `pushButton_move` with 512 frames shown and expects the 500-frame refusal as the second pop-up.

The bound that fits is the calibrator's archive size, `CalibratorMap::ArchiveFrameCount`. I'll switch both the comparison and the number in the message to it, and add a short comment explaining why the archive may exceed the results limit. Dropping the check entirely would be simpler. But frames merged from several archive files can outnumber one archive, and I want those refused early, before the replace question, so nothing changes. Keeping `acceptMove` as the single gate means the "shown" and "selected" buttons behave the same way.

One thing needs a look: whether the results model's replace path enforces `maxCount` on its own. The comparison is strictly greater, so 512 must pass and 513 must fail. If the model caps at 500 somewhere on this path, the move would fail silently or be truncated. Point numbering matters too. After replacing, the last record should be numbered by its position, one-based.

In the existing test I'll remove the now-meaningless first `pushButton_move` click at 512 frames. Its expected pop-ups shrink to "Кадры архива не выделены!" and "Список кадров пуст!".

I'll add a data-driven test that fills the archive model with 511, 512 and 513 frames, all shown, plus 512 and 513 frames selected. Frame indices wrap modulo the archive frame count, as a real merge would produce. The results start with two points, at references -1 and -2, and the reply is set to "Заменить". For counts above 512, the test checks three things:
- exactly one pop-up appears, "Выбрано кадров: N. В результаты можно перенести не более 512.";
- no question is asked and the results still hold -1 and -2;
- the panel stays open.

For 512 or fewer, the test checks four things:
- the single question "Результаты уже содержат точки. Заменить их кадрами архива?" is asked;
- the results hold the archive references in order;
- the last record's number equals the frame count;
- the panel closes and no pop-up appears.

This pins the exact boundary and the order of refusal versus question, and shows that both buttons share the same limit.